The adapted-statement result keeps a separate savepoint-name field next to the dictionary command it already carries. Binding a DATE marker also compares every parameter's name against a list of strings. Both make the result larger and binding slower than needed. The savepoint name should travel in the command, and each marker's text-column flag should be found by its number.

Right now AdaptTransaction stores the name from SAVEPOINT and from ROLLBACK TO [SAVEPOINT] in OraAdapted::savepoint. OraCommand already exists for dictionary commands and is opaque to callers, so its name can hold the savepoint name for the Savepoint and RollbackTo kinds. The extra string field can go. I set out->command.name in both branches and leave the parsing, the ErrInvalidSql and ErrNotEnded returns, and the kinds as they are. Every reader has to move to a.command.name as well: the SQL function wrapper and savepointStep. I also update the struct comment so the reuse is documented.

In the same struct I turn text_markers into per-number flags. Then intoText indexes by marker number and no longer compares names. A test should cover SAVEPOINT and ROLLBACK TO, with and without the SAVEPOINT keyword, and check that the name reaches OraSavepoint and OraRollbackTo. Trailing tokens should still give ErrNotEnded.